The tracker client's main window opens at its bare layout size, which leaves the message log narrow. It has no icon of its own, and its tray entry shows a generic picture with no tooltip. On startup it can briefly show as a normal window before going to the tray.

Wanted: a wider default window, the program's own icon on the window and in the tray, the application name as the tray tooltip, and a clean start straight into the tray.

In the current code, WinDialogCommon sets the client size to kDialogWidth by kDialogHeight and stops there, so the window opens at the minimum layout size. I want it to open at a larger default, kDefaultWidth, while the layout size stays the minimum. The controls now carry anchors, so resizing the client after addPontelControls should widen the message log.

initDialog never sets an icon. TrayIcon now takes its picture from the owner's window icon, so I call setIcon(pontel::iconPictures()) before tray_.add(). The tooltip is now remembered even when no icon exists yet, so I call setToolTip with applicationName() before add().

Startup currently posts minimize() to run later, after the window has been shown, which causes a flash of the normal window. The Dialog now handles a minimize that comes before show: a dialog that hides goes straight to the tray, and one that doesn't is shown already minimised. So I call minimize() directly.

Tests should pin down three things: the tray shows the owner's icon and the tooltip, a dialog minimised before show is never shown in the normal state, and onMinimized fires once for that early minimise and again when a showing window is minimised.